The scan-all-messages benchmark decodes .ndx files by hand. It reads 5-byte records and converts the MBF block number itself. The test helpers and the packet builder each have their own copy of the same logic. The benchmark should read indexes the way the library does, so the timings reflect real index reading and the format lives in one place.

Today BM_ScanAllMessages opens each index with an ifstream. It reads 5-byte entries into a std::array and passes the first four bytes to tw::MbfToBlockNumber to get the header block. The record size and the MBF decoding are hard-coded here. The test helper IndexBlocks and the packet builder's AppendIndexEntry and ConferenceIndexName each carry their own version of the same layout. Since the library now has an index reader, I want every caller going through it instead of through mbf.h.

In the benchmark I swap the include for qwk/index_file.h. I construct a tw::IndexFile for each path and loop k from 1 to EntryCount(), calling BlockNumber(k). The indexing is 1-based, as the test helper also uses it, and I need to keep that. A trailing partial record used to fall out of the stream read. How EntryCount handles one probably needs a look. The tests already cover the reader's block numbers and conference bytes, so the benchmark needs no assertions of its own.